Day/month/year dates are parsed differently depending on where they are read. The employee file import tries "dd/MM/yyyy" and then "d/M/yyyy". The input form and the entry checks accept only "dd/MM/yyyy", and stored-record reading has its own fallbacks. The same date can be accepted in one place and refused in another. I want one consistent day/month/year reading everywhere, whatever the machine's regional settings.

Here, lireDateNaissance trims the text and tries "dd/MM/yyyy", then "d/M/yyyy", so "5/3/1980" is accepted. The form check in ChampsSalarie::champQuitte, verifierSaisie and dateCommeStockee accept only "dd/MM/yyyy". The record set's own lireDate over QVariant repeats the same two-step fallback after trying ISO. I am moving the day/month/year rule into a shared lireDate in LectureTexte that returns std::optional<QDate>. The optional lets callers test validity directly, as the form check does with !lireDate(t). Callers that need a QDate use value_or(QDate()), and lireDateNaissance keeps its trimming and its invalid-QDate result. The record-set helper clashes with the new name, so I am renaming it dateDe. It keeps its QDate, QDateTime and leading ISO "yyyy-MM-dd" branches before delegating.

Tests should cover several cases. "05/03/1980" and "5/3/1980" must give March 5 in every caller. Padding must be trimmed where callers trim. Impossible dates like "31/02/2000" must stay invalid. The masked empty "__/__/____" must still be rejected.